The FTP server's data path and its active-mode commands need tidying. Uploads and downloads move data through a fairly small buffer, and after the client closes an upload's data connection the server waits longer than it needs to before reporting the upload complete. Both make transfers feel slower than they should. Separately, PORT, EPRT and LPRT each carry their own copy of the "bad argument means 501" handling before setting up an active connection, and the header names the reply parameter inconsistently. I want larger data chunks, a shorter settle wait, and the 501 handling for unparseable addresses kept in one place.

Today each data connection reads and writes through a buffer of kDataBufferBytes, set to 256 KiB, while outgoing pieces are kSendPieceBytes at 4 MiB. That means many small reads per piece. After an upload's data socket closes, the server waits kUploadSettleTime, 50 ms, to see whether the control connection reveals the client has gone before counting the upload as complete. Every upload pays that delay, which is noticeable when a client sends many small files.

I'll raise kDataBufferBytes to 1 MiB. It is still well under the 4 MiB piece size, so kPiecesPerTurn fairness between connections does not change. The cost is memory per active transfer, which is probably fine for the small number of connections this server expects, but I should check where the buffer is allocated to make sure it is per transfer and not per idle connection. I'll cut kUploadSettleTime to 20 ms. It only needs to cover the gap between a data close and a control close that a disconnecting client sends at nearly the same moment. Shortening it raises the chance that a slow disconnect gets counted as a completed upload, so the value stays small but not zero.

doPort, doEprt and doLprt each call their own parser, reply kSyntaxError on nullopt, and otherwise pass the target to connectActive with a success reply. The check is identical in all three. I could wrap the parsers in a helper, but the simplest fix is for connectActive to take std::optional<FTPHostPort> and reply kSyntaxError itself when it is empty. Then each command handler becomes a single call. Inside connectActive, activeAddressFor still takes a plain FTPHostPort, so I dereference the optional there and use target->port for the endpoint. The address check and its "501 Data connections go to the client's own address only." reply stay as they are. The header declaration must match. I'll also rename its second parameter from command to success_reply, as the definition already calls it, and add a short comment about the empty case.

In the edge cases, a malformed PORT, EPRT or LPRT must still get 501 and must not touch data_ or data_state_, because the early return happens before the socket is created. A valid target with a foreign address still gets the address-only 501. The LPRT success text is unchanged.

Tests should send a malformed argument to each of the three commands and expect the syntax-error reply with no data connection pending. They should also send a well-formed argument aimed at the client's own address and expect the matching 200 or LPRT reply. For transfers, a file larger than one buffer should round-trip intact, and an upload followed by a prompt control-connection close should not be reported as complete.